The windows and commands still reach each other through one shared Forms bag of pointers. Any part can touch any other, and a test must wire that bag by hand. Each part should take only what it actually uses, so its dependencies show in its constructor.

Today the literal-windows test fixture keeps a `Forms& forms` alias into `parts.forms` next to the per-window references from `ProgramParts`, and it includes forms.h for it. Across the project, constructors such as `DesignDialog`, `FileCommands` and `LiteralPanelView` are being changed to take the UI, the `FunctionDocument`, the `MainWindow` and similar parts directly rather than the `Forms` bag. Once that happens the alias no longer has a use, and `parts.forms` probably stops existing. I drop the alias and the include, and leave the references to `form1`, `form2` and `form3` as they are, since they already come from `ProgramParts`.

I still need to check the rest of this fixture for any remaining use of `forms`, for example a helper such as the old `MinimizeLB(forms)`, which elsewhere becomes `parts.runs.MinimizeCanonical()`. The existing literal tests should keep passing unchanged. They pin down that `ProgramParts` alone wires every window together correctly.